The volume view can now project a ray's samples as a minimum or a mean, as well as a maximum. The test's reference picture still only draws maximum intensity, so the new projections are not checked byte for byte against the literal, slow drawing. The reference also keeps its own copy of the level clamping and the section-layer thickness, which can drift from the program's rule without anyone noticing. The reference should draw all three projections exactly as they are defined, and it should take the level and section-layer rule from the program itself.

Today the reference `volume` walks each pixel's ray through every slice, turns each sample into a level with an inline formula, `(v - lo) / (hi - lo) * 256`, sets out-of-range levels to 0 and caps them at 255, and keeps the peak. The section layer's thickness `w` is worked out inline from `nz` and `N`. When there is a slab, the loop takes the peak only for samples inside it and skips the section test with a `continue`. Only `peak` reaches the colour, so any projection other than maximum is either wrong in the reference or not covered at all.

I don't want to copy the clamping and the layer thickness again in the test. They are the drawing rule, not a projection, so the reference should call the program's own `levelOf` and `sectionLayer` from its drawing-rule header. The projections themselves stay written out here, straight from their definitions, because they are what the byte comparison is meant to check. I keep the `nz.z != 0` guard around `sectionLayer`, with 1.0 otherwise, as before. I still need to confirm that `sectionLayer` really carries the "a part in 1e9 more when apart exceeds one" rule. That check belongs with the header, not here.

Inside the loop I track three more things next to `peak`. The first is `low`, the smallest positive level. Zero means empty, as it does for peak, so a ray made only of empty or background samples still draws nothing. The second and third are a running `sum` and `count` of raw values for the mean. Only cells inside the crop box count, and NaN values are left out. This is why I split the box test out as `inBox`. Cells outside the box read as `lo`, which is harmless for max and min, but it would pull a mean down. The mean is then put through `levelOf` once, from `sum / count`, so the level is taken of the average value and not averaged from levels. With no counted samples the mean is 0. One subtle point is that with bilinear sampling `v` is the interpolated value, while membership is judged on the nearest cell. I follow that rule as it stands.

To share one accumulation path, I fold the slab branch into a single test. Samples outside the slab are skipped. Samples inside it feed peak, low and the mean. The section assignment is guarded by `!slab`, which keeps the old behaviour where a slab never set `sec`. The `showCS && depth >= B` skip still comes before everything, so the cut-away part drops out of all three projections alike. The section colour still wins over the projected one when `sec > 0`.

NaN handling needs some thought. Under max, `std::max(peak, NaN)` returns `peak`. The old inline clamp left a NaN level unchanged, since every comparison was false. I am assuming `levelOf` keeps a NaN sample from showing up. The `level > 0` test already keeps it out of `low`, and the explicit `isnan` check keeps it out of the mean.

The tests should pin down several cases. Minimum on a volume mixing empty and filled cells should give the smallest non-empty level. The mean with a crop box that cuts through the ray should ignore cells outside the box. A slice containing NaN cells should not change either the minimum or the mean. A slab combined with the mean projection is another case. The section overlay drawn over a minimum or mean picture should still show the section colour. The existing maximum pictures must stay byte-identical.